A bookmark whose page title contains "}" comes back broken after saving and reloading favorites. Part of the title ends up glued onto the command, so the bookmark opens the wrong place. Any title should round-trip unchanged. Favorites already saved must still load as before.

Today Save writes each favorite as "{" + Caption + "}" + Command. Parse takes the first "{" and the first "}" and splits there. A caption that contains "}" therefore ends at that character, and the rest of the title becomes the start of the command. I want the title never to affect the command. So I double every "}" when writing, in a new Format that Save calls, and Parse treats "}}" inside the caption as a literal "}". The first single "}" ends the caption.

Older values still read the same: their first "}" is followed by the command, and no command starts with "}". The one ambiguity is a command that begins with "}", and I document that limit. Parse keeps returning the whole value as command when there is no "{", when a "}" comes before it, or when the caption never closes. Tests should round-trip captions that contain "}", "{", or a trailing "}", including one with an empty command. They should also cover old-format values, brace-less values and unterminated values.